The benchmark program checks tavrel's parse speed and peak memory, and the cost of a -J run against a large region file. It never exercises test mode, which writes random documents from a DTD and a parameter file. So nothing shows whether generating a large document is fast enough, or whether its memory grows with the size of the output. The benchmark should also drive test mode at two output sizes, one a few times larger than the other. It should require a minimum write speed and a peak memory that stays flat as the output grows. Both figures should be reported, and a failure should make the benchmark fail overall.

Today the benchmark works in a temporary directory. It times tavrel parsing and compares it against pellion, and checks tavrel's speed of at least 40 MB/s and its peak at 60 MB against 30 MB. It ends with a -J run into a region file of about 200 MB, which must take at most 3 times one copy of that file. A `run` helper returns a `Measure` with seconds, peak_kb and status, and `median` picks among repeated rounds. After each step main clears `ok` on failure, and the temporary directory is removed at the end. Test mode, reached through `-m test` with `-D` naming a parameter file, has no coverage here at all. That matters because a generator that buffers its output, or keeps per-section state, would grow memory with document size without anyone noticing.

I'll add a separate function called from main after the -J check, so main stays a list of steps. It writes a small non-recursive DTD: doc holding sec+, each sec a title followed by paragraphs or lists, with an ID and NUMBER attribute on sec. The parameter file has a fixed `<Seed>` of 7, data ranges, and one `SEC` region whose `<Rep>` is 500000 sections in the first pass and 2000000 in the second, four times as many. The fixed seed makes the two documents comparable and the runs repeatable. I estimate the smaller output at about 110 MB and the larger at about 450 MB. Because the DTD is non-recursive, the structure's depth stays bounded, so any growth in peak memory points at the writer itself.

For each size I run tavrel three times and take the median, like the other measurements. I get the written size from the output file rather than trusting my estimate, then delete the file so 450 MB does not stay on disk. The speed is megabytes over median seconds and must be at least 100 MB/s. I also require the output to reach at least 100 MB for the small case and 350 MB for the large one. Without that, a generator that quietly wrote far less would pass the speed and memory checks trivially. Any nonzero status also fails.

For memory I compare the two peaks directly rather than setting an absolute ceiling. The goal is that peak does not scale with output, and a difference within 2048 KB either way says that clearly whatever the baseline is. I check both directions since `peak` values are longs and the larger run could happen to come in lower. I print both per-size lines and the difference, in the same style as the existing report lines.

The header comment needs a sentence describing this last stage, since it documents each check and its bounds. The function goes in the anonymous namespace with the other helpers. I still need to confirm that `run`'s signature takes the argument vector, output and message file names in that order, as the other calls use it. I also need to confirm that tavrel's test mode accepts this parameter format; that probably lives in other files.